The code no longer matches the project's formatter. Some lines run past the column limit, and some comment columns and include orders are out of place. Running clang-format therefore rewrites files that nobody touched, which clutters reviews and makes any formatting check in CI noisy. The sources should come out unchanged when the formatter runs.

In the Screen class header, the declaration of draw_with_renderer is one overlong line, while its sibling draw_on_surface already wraps its parameters under the opening parenthesis. The trailing comment after frame_ also has three spaces before it where the formatter wants two. The same drift shows up across the tree: long calls to write_linear and SDL_CreateWindow, unsorted includes, misaligned trailing comments in struct fields, and an if/else that the formatter folds onto single lines. I'm fixing all of it in one sweep with the project's own clang-format settings rather than hand-tuning each spot, because hand edits would drift again.

Nothing here changes behaviour. Wrapping a declaration or moving whitespace before a comment leaves the signature and the member defaults exactly as they are. The include reorderings should still be checked for any header that depends on what comes before it, since a sort could expose a missing include. The test is that the build is unchanged and that a fresh clang-format pass produces no output.